The transformer stage runs one host sample at a time through its four-phase vector kernel. Each call loads the split filters and level followers into registers and then stores them back. When the engine processes a run of host samples, the compressors already take the whole run at once, but the transformer still does this per-sample round trip. The transformer should be able to take a whole run of host samples in one call while its drive holds. The output must stay the same as sample-by-sample processing, including while the drive glides.

Today process4 builds a TransformerBlock inline, pointing at blockGains, the lowPass filters and workLevel with workCoef, and hands it to SaturatorLanes::transformerBlock for one host sample's four phases. The engine calls this from front for each sample in turn, so filter and follower state goes out to memory and comes back every sample. I add processRun over StereoFrame arrays. While the drive glides, or the block gains have not settled, each host sample needs gains of its own. So I step those samples through process4 by copying each sample's four frames into ch1 and ch2 arrays and back out. Once blockGainsSettled holds and drive.isGliding() is false, the rest of the run goes to SaturatorLanes::transformerRun, which keeps the state in registers and uses constant gains.

I pull the block construction into a private block() so process4 and the run path share it. On the engine side, front drops the transformer, a new transform(samples) step covers the run, and a HasProcessRun trait selects processRun. The in and out arrays may alias, which the kernel's contract allows. A test should compare processRun against repeated process4 across a glide boundary, with in-place and separate buffers.